The products list screen and its details dialog style their widgets with inline style sheets. The Add and Close buttons, the list background, the tinted details header, the low-stock badge, the muted figure labels and the divider each get a style string built with colours computed in code. This scatters the colour and font decisions across the screen, and the styles do not follow the theme from one central place. I want the screen to get its looks from the shared application styling, the same way other screens are being moved, while the visuals stay as they are now.

Right now nearly every styled widget on this screen calls setStyleSheet with a string put together on the spot. The Add button uses BookTheme::textButton(BookTheme::brand()). The list view sets a transparent background through a QListView rule. The details header uses BookTheme::tintedBox keyed to its object name and the accent colour. The low-stock badge builds its own red, rounded, padded rule. In detailsFigures, each muted label reads BookTheme::mutedText(dialog), which is the only reason the function takes the dialog pointer. The value labels get font-weight and colour rules, and the divider gets a tinted grey colour.

All of these per-widget sheets hard-code colours when the widget is built. Any change to the palette or the theme has to chase them down one by one. The other screens are moving to dynamic properties read by a central style: "look", "tone" and "ink". Font size and weight go through setTextFont, which sets only the named parts of a QFont and lets the rest come from the parent. I will follow that same pattern here so the screen fits with the rest.

The mapping works like this. Buttons get look "textButton" and a tone. For the Add button the tone is the literal "brand". For Close it is StyleLook::toneOf(accent), because the accent depends on the low-stock state. The list gets look "cards". The header gets look "tintedBox" and a tone from toneOf(accent). The badge gets look "lowStockBadge" plus setTextFont(badge, 11, Bold), since size and weight are font concerns and not colour. Muted labels get ink "muted". Coloured values get ink from toneOf(colour) and a Bold font. Plain values get DemiBold, which matches the old weight of 600. The divider gets look "divider". The name label becomes setTextFont(name, 19, Bold).

Once the muted colour comes from an ink property, detailsFigures no longer needs the dialog pointer. I will drop that parameter and update the one call site in showDetails. One edge case matters here: the value labels with no colour must not get an ink property at all, so they keep inheriting the normal text colour. I only set the property when colour.isValid().

This only works if the central style actually defines rules for "cards", "tintedBox", "lowStockBadge", "divider" and ink "muted". Those probably live with StyleLook or the application style sheet. I still need to check that every one of them exists. I also need to check that toneOf returns a known tone name for both the low-stock accent and the normal accent. If a rule is missing, the widget quietly falls back to no styling and nothing warns about it.

A test should open the details for both a low-stock product and a normal one and check the result. The header should have look "tintedBox" and the expected tone. The badge should exist only when low, with look "lowStockBadge" and an 11px bold font. The Close button should carry the accent's tone. The profit value should carry ink matching its colour. The plain figures should have no ink and a DemiBold font. On the list screen, the Add button should report look "textButton" and tone "brand". The test should also assert that these widgets no longer have an inline style sheet.